When a backup fails after the archive has been named, or is refused because a station has opened an asset register meanwhile, the user can be told "not made" while a partial archive still sits on disk. That happens if the program ends right after the message. The message should only be shown once no archive remains.

The header comment describes the backup's promises. The archive is on disk under its final name, and the backup directory is synced, before the date is written. A failure after naming reports the archive and the step and records no date. "Not made" is said only when no archive stays. The comment does not order two things: removing the partial archive, and telling the user. The second-check refusal, after the backup holds the data files, says nothing about cleanup at all. If the message goes out first and the program exits, a partial archive can stay while the user believes none was made.

I'm tightening the contract so the "not made" message and the late refusal are told only after the archive written so far is removed. The code paths for both cases probably need a look to make removal come before reporting. A test should check that when the refusal or "not made" message appears, no archive file exists under the final name.